When the game moves from one screen to the next, the old window currently hides before the new one is on the desktop, so the bare desktop flashes in between. Moving between screens should look seamless, with the new screen already painted before the old one goes. A click or key pressed during the switch must reach the new screen rather than get lost.

Today each handler does hide() and then bildschirme.zeigen() of the target, or the other way round. Neither order is enough. zeigen only asks for the window to be shown; the window manager maps it later. So the old screen can be gone while the new one is not yet exposed, and the desktop shows through. I want one method on Bildschirme, wechseln(von, nach), to be the single way between screens. It shows nach, waits in a local QEventLoop until the new window's Expose event arrives with isExposed() true, and only then hides von. Qt paints in that same exposure, so the new screen is on the desktop before the old one leaves. A template overload keeps the typed style that holen and zeigen already use.

Several edge cases matter. The wait must exclude user input events, so no handler runs while both screens are up, and the queued input then goes to the new screen. A compositor may never expose the window, for example on a hidden workspace, so a timeout, laengsteAufdeckung with a default of one second, caps the wait. If nach resolves to the same widget as von, I return at once and do not hide it. If the window has no handle yet or is already exposed, there is nothing to wait for. Every call site that pairs hide() with zeigen must switch over, including fzz, which also unloads itself afterwards. A test should pin down three things: the old window stays visible until the new one is exposed, the timeout still hides the old window, and a switch to the same screen leaves it shown.